The settings tests repeat themselves. One test checks every default field one by one, and a second test saves those same defaults and compares the whole file. The list-format and carrier checks are spread over small standalone tests that overlap with what the load and save tests already exercise. The wider suite has the same redundancy. I want the settings tests trimmed so that each behaviour is pinned in one place, with no real coverage lost. The goal is a suite that is quicker to read and cheaper to update when a default changes.

Two tests in the settings suite both start from a missing file. MissingFileGivesTheDefaults calls Load() and asserts field after field: company, output_mode, all three rates, the sort key and style, the flags, the extensions, the seven output items, and a template list per carrier. It then confirms the ini file is still missing. SavingTheDefaultsWritesEveryKeyInOrder calls Load() again, saves, and compares the result against kFreshFile. Most of the first test's assertions say again, field by field, what the byte-for-byte comparison in the second test already states. Any change to a default means editing both places.

I plan to merge them into one test. It loads, confirms the file is still "<missing>" right after the load, saves the same settings, and compares against kFreshFile. The comparison only proves the defaults are right if the loaded record really differs from a default-constructed one wherever that matters. Otherwise a load that fills nothing in would still write a correct-looking file. I believe the fixture's Load() starts from such a record, but I need to confirm that in the helper before relying on it. I will add a comment above the test so a later reader does not "simplify" the starting record away.

A few direct checks should stay because the file cannot show them. The file stores rates as integer hundredths, so the in-memory doubles for Vodafone and au are worth asserting as 30 * 0.01 and 27 * 0.01. I will keep the extension list as parsed names as well, since that confirms the split into ".jpg", ".gif" and ".png" and not just the text written back. I will drop the scalar flags, the output_items array and the per-carrier templates, because the saved file covers them key by key.

The ListFormatTest and CarrierTest suites are the other overlap. FormatExtensionList and FormatTemplateList feed the saved file, so the fresh-file comparison and the round trips in the rate and extension tests probably cover their normal output. CarrierTest mixed two things. One was CarrierName for each carrier and for out-of-range values. The other was CurrentRate for a chosen company and for company 0. The rate test already asserts CurrentRate for a loaded carrier with an exact double, so the one case worth keeping is the no-carrier one. I will move that into the rate test: a default ListingSettings with company set to 0 must give 0.0. Before deleting them, I still need to check whether the remaining edge cases are pinned elsewhere in the project. Those are CarrierName(0) and CarrierName(4), the empty format lists, and ParseTemplateList dropping the tail after the last slash or turning "/" into one empty name. If they are not, they need a home.

The same tidying applies to the neighbouring suites, where small tests repeat what a larger table or fixture test already does. The packet and charge tests can carry the absurd-rate overflow check inside the rounding test. The huge 64-bit file size can go into the existing compare-records table. The unreadable file and the unreadable folder can share one test. The replace-list lookups can use a short Find helper. The load-replaces-previous-content case can fold into the line-ending test by loading an earlier file first.

After this, the settings tests should still pin four things. A missing file is not created by loading. Saving the loaded defaults writes exactly kFreshFile in key order. The Vodafone and au rates and the default extension list read back as expected. CurrentRate is 0.0 when no carrier is selected.